The test helper header for finding dialog buttons by caption has the same name as the scripting automation WidgetFinder, which makes test includes and the findButton helper easy to confuse with production code. The test helper should get its own clearly distinct name, with every test using it.

Today the tests include a local "WidgetFinder.h" and call findButton(widget, caption) to get a QPushButton by its text, mnemonic ampersand included, as in "&Ok" and "&Legal Notices". The automation code has its own scripting/automation/WidgetFinder.h, so a bare include of that name is probably ambiguous on the include path and misleading to readers. I could keep the file name and rely on path order, or wrap the helper in a namespace. Renaming the header to ButtonLookup.h and the function to buttonWithText removes the clash outright and says what the helper does.

The behaviour must stay the same. The helper still returns nullptr for a missing caption: screenFitFault reports "is not shown" in that case, and answerUpdateDialog closes the modal when there is no "No" button. Every caller has to move to the new name: this cropper test, the measurer, AboutDialog, DlgJSCompressed and UpdateCheck tests, and ScreenFitCheck. While editing the includes I sort them alphabetically. No new test is needed. The existing suites should still pass, and a clean build should show that no stale include or call to findButton is left.